Running tessaline-works with an empty --to value, either as "--to" followed by "" or as "--to=", is accepted today. The batch then leaves every renamed file ending in a bare dot. An empty extension should be a usage error with a clear message.

Today BatchLine copies parser.value(options.to) into line.batch.newExtension. The only check on it rejects a "/". An empty string passes, so a batch rename would strip each extension and leave a trailing dot. I'll throw a Complaint, "--to needs an extension", right after the value is read and before the slash check. An extension that is both empty and contains a slash cannot exist, so the order only matters for readability. A missing value after "--to" already produces the parser's own message, so this check only catches a value that is present but empty. Reporting it through Complaint should give the same exit status 2 and "tessaline-works: " prefix as the slash error, which the existing test rows expect.

The program-options tests should cover both forms, "--to" "" and "--to=". Each should expect status 2, no output, and the new message on error. The command-line test "batch/filter and url" currently passes "--to=" and expects an empty extension, so it has to use a real value such as "md" instead.